Typed searches such as "begins with" in a browse are slow on large tables. The key query behind them reads the whole table instead of using the index, and the cost is paid again on every keystroke. Searches should find their rows through the index, while other browses keep their current behaviour.

In openKeys, when the star query maps onto a server table, I build the key statement with serverKeysStatement and always run it through m_db.execPrepared. A prepared statement can end up on a plan meant for any parameter value. For a LIKE whose pattern is a bound parameter, that plan probably cannot assume a fixed prefix, so it can't narrow through the index and reads the whole table. Sending the text with the statement, unprepared, lets the server plan for the actual pattern each time.

So I only change the route when star.where contains " LIKE ", matched case-insensitively, and run it with m_db.exec using the same params and Binary format. Every other key query stays prepared, so nothing else loses its prepared plan. The test should run a beginsWith search several times on one connection, check that it still returns the expected key, and check that the prepared-statement count stays where it was.